DownloadDialog only borrows its Settings by reference, so every caller has to keep a Settings object alive for at least as long as the dialog. The dialog should own its settings, so that callers can pass a temporary without worrying about how long it lives.

This file is a small main that builds a DownloadDialog in Operator mode, fills the fields "1001" and "1003" from argv and shows it. It keeps a const korvane::Settings local only because the dialog holds const Settings& settings_. The test helper has the same problem and gets around it with a function-local static. That means every dialog built there shares one object and always uses the temp folder. I want the dialog to take Settings by value and move it into a plain member. This removes the dangling-reference risk, and I prefer it to a shared_ptr because the dialog is the only user. Since the member is no longer const, the setters such as SetIp and SetFileName can drop their const.

Settings also moves from app/ to ui/, so the includes here change to "ui/settings.hpp". In this main I construct Settings(QApplication::applicationDirPath()) inline in the DownloadDialog call. DownloadApp::Run gets the same treatment, with applicationDirPath() passed straight to DefaultBrowseFolder. Its program_folder_ assignment goes away, and whether that member is still used elsewhere needs a look. A test should build a dialog from a temporary Settings, then confirm that reading and writing the IP and file name still work once the temporary is gone.